The TLV and VPD helpers, and the code that calls them, pass buffers as a bare pointer plus a separate length, and sometimes as a void pointer. The two can drift apart. Call sites repeat the same `data(), size()` or `value, sizeof value` pairs, and some helpers narrow sizes to unsigned. I want buffer arguments to travel as a single bounded view across the TLV partition API, the dynamic-config helpers and the VPD utilities in this image-building code. A length should then be impossible to mismatch or forget, and the call sites should read more plainly. Behaviour must stay exactly the same.

In this file, `byte_sum` and `describe_vpd` take raw pointer and length pairs. `byte_sum` loops over `bytes[i]` up to `count`. `describe_vpd` takes `record` and `available` and hands both to `vpd_is_valid`. `set_vpd_string` grows the vector by the text size plus 3, then calls `vpd_set` with `record->data()`, `record->size()` and the text's data and size. The bundle and static-config writers call `tlv_update_or_append_to_partition` and `tlv_append_to_partition` with a pointer and a size. The TLV layer, `put_item_everywhere`, `dynamic_cfg_init_segment`, `dynamic_cfg_set_generation` and `tlv_init_dynamic_config_buf` are moving to span parameters. So every caller here has to move with them, or it stops compiling.

I'll make `byte_sum` take a span of const bytes and use a range-for. For the checksum over the first 16 bytes of `c`, I'll build the span explicitly as `{c.data(), 16}`, because passing the whole vector would sum far more bytes. `describe_vpd` takes a span and keeps a local `record` pointer, so the parsing body below it stays untouched, and validity is checked against the whole span. A fixed array like `value[8]` and the `a->vpd` vector now convert implicitly, so the `sizeof value` and `.size()` arguments go away. That is exactly where mismatches used to hide. For `vpd_set` I'll pass `*record` and `*text` directly, which probably relies on its new signature taking a mutable span and a const byte or char span. That needs a look, since `text` is a string type, not a byte vector. I'm not using template or overloaded wrappers that keep the old pointer forms alongside. Keeping both would preserve the drift risk I want gone.

Edge cases: the resize in `set_vpd_string` happens before `vpd_set`, so the span now covers the enlarged record, the same bytes the old `data()` and `size()` covered. The rollback on failure is unchanged. The explicit 16-byte span must not be widened by accident. Elsewhere, `tlv_init_dynamic_config_buf` used to get a `static_cast<unsigned>` length. With a span, the full `size_t` passes through, which is worth checking against whatever that function does with the length internally.

Tests should pin down that byte results stay the same. The static config checksum byte at offset 7 should still make the header's 16 bytes sum to zero. VPD strings that overflow should still fail with "string for KEY too long" and leave the record at its old length. Appended static VPD items per port should hold the full `a->vpd` contents. Bundle version updates should still report "no room in the bundle metadata" when the partition is full. Images produced before and after should compare byte for byte.